Two test files each carry their own copy of the code that loads VelmoraInstaller.exe, which sits one folder above the tests, as a data file and reads the "INSTALL_PACKAGES" payload resource out of it. The copies can drift apart, and a change to how the payload is found has to be made twice. The tests should read the installer's payload through one shared place and keep their current behaviour.

In this file, installerPayload() builds the path to VelmoraInstaller.exe from winetest::ownFolder(). It opens that file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, finds the resource "INSTALL_PACKAGES" of type 10, copies its bytes into a string, and frees the module. It returns an empty string if the module does not load. unpackInto hands those bytes to ZipReader::open. The other test's bridgePackage() has the same loading code inline, followed by its own ZipReader::open call. The duplication is the whole problem.

The winetest helper header already holds small Windows helpers such as ownFolder and isFolder, so the function belongs there as an inline winetest::installerPayload(). I keep the empty-string-on-failure contract, so the callers' checks still work: the ASSERT_TRUE on payload.ok() here, and the !payload check in bridgePackage. The header spells out platform::win32::toWide in full, so it does not depend on a using-declaration. That makes the local "using platform::win32::toWide" unused in both test files, and I drop it. fromWide is still used in systemFolder, so its include stays. Behaviour does not change, so the existing tests that unpack packages are the check: they should pass exactly as they did before.